The window's paint interface has knobs that do nothing or go around the compositor: a "prepend" redraw kind, an ignored present flag on area composing, direct access to the paint queue, and a manual transition step. I want them gone, so there is one path and one meaning to document.

Today RedrawKind has three values: append, now, and prepend. Its comment describes a queue where order can be chosen. The compositor, though, takes waiting areas and composes them at the end of the frame, so the order an area is queued in probably has no effect. I still need to check how Ex_Window::QueueRedraw treats kRedrawPrepend, and to find every caller that passes it or a raw 2. I keep kRedrawAppend at 0 and kRedrawNow at 1, so callers that pass those numbers directly keep their meaning. I also rewrite the comment to say what QueueRedraw actually does with an area: compose it at the end of the frame, or compose it at once.

This belongs to a wider cleanup. ComposeArea drops its unused bool parameter, Ex_Window stops exposing PaintQueue, and Compositor loses StepTransition, so transitions advance only on the clock. The restart-fade test currently fakes a frame by calling TransitionTick with a made-up timer id. It should instead pump messages until TransitionStep() reaches 1, then reset the paint counts before the restart. It relies on the long transition interval to keep the next frame out of those counts.